A host thread that reads an object sequentially, in one call after another, has to wait out a whole GET round trip before every range arrives. Large sequential reads should stay fast. The next range should already be in flight when the host asks for it, without taking a connection for every object that is opened.

In the default case, open_ro builds a DataObjectBasicRO on the inner filesystem, and reads happen on the calling runtime thread. That lets several host threads receive at once instead of funnelling through the dataset's single executor thread. The cost is that nothing is requested before the host asks for it, so a sequential reader pays a full request for each call. The store file is gaining read-ahead, which sends the next range's GETs from the executor's vCPU. The object needs a way to reach that executor. I'll pass m_fs, the IExecForwardFS, to the object through read_ahead_from right after constructing it and before any read. It is not owned, since it outlives the object. The checking of each answer and the body reads stay on the caller's thread, so the parallelism across host threads is kept. Only the sending of GETs ahead moves to the executor.

Edge cases live in the file. The first read sends nothing ahead, so opening many objects and reading the start of each doesn't hold a connection per object. A non-sequential read drops anything already sent, and so do close and destruction. Tests should check that a second sequential read uses the GETs sent ahead, and that a seek drops them. They should also check that a read past the known size sends nothing ahead.